The window benchmark and the unpack benchmark each set up their own isolated environment at the start of main, with identical code. Each one forces the offscreen platform when none is set. Each creates a temporary root with tmp and config folders, points TMPDIR at tmp, enables Qt's standard-paths test mode, redirects user settings into config, and installs scripted dialogs. Keeping two copies in step is error-prone, and any future benchmark would need a third copy. Make the benchmarks share one setup that behaves the same for all of them.

In both mains the isolation steps are the same, with only the comments differing. The offscreen platform default and TMPDIR have to be set before zelmarin::Application is constructed, because Qt reads them at startup. The test-mode switch, the QSettings paths and ScriptedDialogs::install() come after the application exists. So one helper cannot do it all. I split it into two functions in a shared header: prepareFolders(root), which runs before the application is built and returns the root QDir, and isolateSettings(rootDir), which runs after and returns the ScriptedDialogs reference. The window benchmark keeps that reference to script its dialogs. The unpack benchmark ignores it.

To make the TMPDIR change land in time, I declare the QTemporaryDir before argument parsing and hand it to prepareFolders. The QTemporaryDir is constructed before TMPDIR is changed, so it still lands in the system temporary folder, as it does today. Each main keeps its own root.isValid() check with its fail message. That check now comes after prepareFolders, so prepareFolders probably should not assume the folder exists, or should fail cleanly itself when it does not. The rest of each main, after isolateSettings, I leave alone.

No test covers the benchmarks directly. A check should confirm three things after the change. Both binaries still run offscreen without QT_QPA_PLATFORM set. They write nothing outside the temporary root. The window benchmark's scripted dialogs still answer its commands.